Today the chart window can only load, filter, zoom, scroll and print. There is no way to copy the chart to the clipboard, save it as a picture, write the readings it shows to a CSV file, or read the same file again after it changes on disk. The right mouse button only scrolls. Add a context menu on the chart and window-wide shortcuts for these commands: Ctrl+C, Ctrl+Shift+S, Ctrl+E and F5. The menu should also open with Menu or Shift+F10. A plain right click should open the menu, while a right drag still scrolls. An export should respect the group filter and the visible range, and it should be possible to call it off.

Right now the form builds its components and binds events, and nothing else. Loading goes through prepareLoad and showLoad. prepareLoad keeps only the file name: it takes it from the path with data::fileNamePart and uses it for the title. showLoad stores that name in measurements_.LoadedFileName and then fills the chart and the labels. filterGroup works out the matching records, retitles the chart and updates the count, but it remembers nothing about which group was chosen. The chart widget treats every right press that starts a gesture as the start of a scroll. None of the new commands has anywhere to live, and the data they need is thrown away.

I'll add a createCommands step between createComponents and bindEvents so the actions, menu and save dialogs exist before anything connects to them. bindEvents then connects each action's triggered signal through guarded, like the other handlers, so errors are handled the same way. It also connects the chart's new menuRequested signal to openContextMenu through runGuarded, because that signal carries a position. Reload has to read the same file again, exactly as Load would. The full path must therefore survive the load. PreparedLoad gains the path, and showLoad moves it into measurements_.LoadedFilePath next to the name. Only showLoad commits the load, so a failed load leaves the old path in place, which is what reload should use. After a successful load showLoad enables the commands. Before any file is loaded they probably should stay disabled, and I still need to check that createCommands starts them that way.

Exporting "the readings the chart shows" means the chosen group within the bottom axis's range. So filterGroup will remember its chosen slots and group text. showLoad clears both, because a group chosen for the previous file must not quietly filter the next one. I'll also check that the title and count after a reload agree with that cleared state.

The export can be long. It should show progress on the gauge and stop on Esc, leaving no partial file behind. The gauge helper that shows the gauge for the length of a pass and hides it however the pass ends is the right tool. At the moment it sits in this file's anonymous namespace. I'll move it into its own header so the load pass and the export share one class instead of two copies. The helper itself does not change.

On the chart side, a right press can no longer start a scroll straight away. The widget will remember the press point and treat the gesture as a click while the pointer stays within QApplication::startDragDistance of that point. It leaves the scroll untouched until the pointer moves past that distance, and from then on it scrolls from the press. On release, if the gesture was still a click, it emits menuRequested at the press point. Qt's own context-menu event would open the menu on the press, which conflicts with dragging, so the widget turns it off with PreventContextMenu. For saving, the picture accessor becomes public so copy can reuse the on-screen image. A renderScalable variant draws the curves as lines for SVG and PDF.

Tests should pin down several behaviours. A right press and release within the drag distance emits menuRequested and does not scroll. A right drag beyond it scrolls and emits nothing. Reload uses the stored path and produces the same state as loading that file. Loading a new file clears the remembered group, so an export covers all records again. An export that is called off leaves no file. The commands are disabled until the first load succeeds.